The form parser accepts any number of fields in a request body. A body made entirely of short bare names, such as "f0&f1&…", becomes thousands of entries from one request. The parser should refuse a body with more fields than a fixed cap and say why, so one request cannot cost that much work. Runs of empty separators must still parse normally.

Today ParseForm splits the body on '&', decodes each piece and refuses certain bad inputs, as the existing SplitsDecodesAndRefuses test checks. Nothing limits how many pieces it keeps, so a body of bare names probably turns into one entry per name. I will add a cap, kMaxFormFields, and a new error, FormError::TooManyFields. The cap counts fields, not bytes: even a size-limited body (the test uses 64 * 1024 bytes) can hold thousands of tiny names. Empty pieces between '&' separators do not count as fields, so sixty thousand ampersands followed by "url=x" still parse with no error.

The tests need to fix the exact boundary. kMaxFormFields - 2 bare names plus url and alias make exactly kMaxFormFields fields and must pass. One more bare name must fail with TooManyFields. I also want a case that looks like real abuse: a body of bare names cut to 64 KiB, which must fail. The test file needs <algorithm> for std::min. The request handler probably also needs to turn the new error into a response; I still need to check that.